The widget and conversion sources don't follow one consistent code style. Pointer and reference markers sit against the type (`QWidget* parent`) instead of the name. Many statements run past the line width the rest of the project keeps to. Long boolean conditions break with the `||` at the start of the continuation line. This makes diffs noisy and reviews tedious whenever someone's editor reformats a file. Every affected file should follow the project's style, with no change at all in behaviour, so that later functional changes show only real edits.

Right now the group box code, and the panel, button and number-conversion sources alongside it, are written in an older house style. Signatures such as `TLookGroupBox(QWidget* parent)`, `setCaption(const QString& caption)` and `drawBox(QPainter& painter, const QRect& rect)` attach the `*` and `&` to the type. Several statements are long single lines. Examples are the `captionRect` construction, the `ink` colour selection, the `drawTextLine` call and the `border.adjust` call with its four ternaries. The multi-part `if` in `changeEvent` wraps with the `||` leading the second line. None of this is wrong, but it doesn't match the style the project wants to apply uniformly.

So the fix is mechanical. I'll reformat each file wholesale rather than touch up individual lines. Hand edits would leave stragglers, and the next automated pass would produce another round of whitespace churn. In the group box file that means three things. Pointers and references bind to the name (`QWidget *parent`, `QPaintEvent *`, `QEvent *event`). Overlong calls wrap at the narrower column, with arguments continued under the opening parenthesis where they fit. The conditional in `changeEvent` puts `||` at the end of each line.

I have to be careful that nothing semantic moves. Each wrapped expression must keep its exact operands and order. The shadow `fillRect` rectangle still uses `rect.right() - kShadowWidth + 1`, `rect.top() + kShadowWidth`, `kShadowWidth` and `rect.height() - kShadowWidth`. Only the line break shifts, from after the third argument to between the second and third. The `border.adjust` ternaries still pair `bLeft` and `bTop` with `-kLineWidth` and `bRight` and `bBottom` with `kLineWidth`. The right and bottom edge fills just move their `line` argument to a new line. Comments such as the ones about the border not running through the caption stay where they are. Unnamed parameters like the `QPaintEvent *` in `paintEvent` gain a space before the star, which is the formatter's normal output there.

The same treatment has to reach the sibling files so the project ends up consistent. In the panel code that covers `TDefinePanel` and `TFlatPanel` signatures, a wrapped `drawTextLine` call, and the `changeEvent` condition. The button code needs `qobject_cast<QDialog *>`, `qobject_cast<TDefineButton *>`, `const_cast<TDefineButton *>(this)` and the rewrapped `LayoutGlyphAndCaption` call. The conversion helpers need the regular-expression literal broken onto its own line, the `EConvertError` message wrap, and the `isNumberText` character test with `||` moved to line ends. Other sources may need the same pass, and I should check the headers too, since their declarations probably use the old binding.

One edge case is long string literals. In the conversion file the regex and the `'%1' is not a valid floating point value` text must not be split or altered, only moved to a continuation line. Macro-heavy lines and `emit` statements should also come through untouched. A quick look at the reformatted output is enough to confirm that.

For verification there is nothing new to test, because behaviour is unchanged. The project should build cleanly, and the existing tests should pass as they are. Running the formatter over the reformatted files should produce no further changes. That is the property worth pinning down, ideally as a format check, so the style doesn't drift again.